Starting the MIB viewer from the module's menu only works reliably when the module talks SNMPv2c. When the module is set up for SNMPv3 with a user, an authentication pass phrase and a privacy pass phrase, the viewer it launches must reach the same agent with the same version and credentials. The pass phrases must never appear on the viewer's command line. They should reach it through its environment, the way the port already does. The existing test for this menu should cover both the v2c and the SNMPv3 setup, so a regression in either one is caught.

The test `ModuleMenuStartsAViewerThatReachesTheSameAgent` builds one `TMainForm` with a v2c option set: address, a port of its own via `/t`, `/v1` and a read community. It swaps `TMainForm::ProcessStarter` for a lambda that captures the program, arguments and environment, then triggers the `IPAddressTable1` action. It asserts that a `/W` argument is among the arguments. Finally it starts the real viewer with that environment plus `/O-` and compares the first column of its CSV output with a walk of `ipAdEntAddr`. Nothing in it exercises SNMPv3, so a module configured for v3 could hand the viewer nothing usable and no test would notice.

I want the same end-to-end check run for two option sets. One is the existing v2c list. The other asks for version 3 and names `TestAgent::V3User`, `V3AuthPass` and `V3PrivPass`, plus the switches `/m3`, `/l3`, `/a5` and `/p21`, which probably pick the security model, level and the auth and privacy protocols. Looping over both lists inside one test keeps the launch-and-compare logic in a single place instead of copying it into a second test. The program name is no longer needed, so the lambda can ignore it. The starter must be swapped and restored inside each iteration, because each pass builds its own module.

For both sets I want to pin down that no argument contains `/A`, so the auth pass phrase never rides on the command line. For v3 alone I also check that the environment carries `VELMARN_VERSION` as "3" and `VELMARN_PRIV_PASSPHRASE` equal to the test agent's privacy pass phrase. I skip those checks for v2c on purpose. There the viewer could read the same agent with its default community, so a successful walk would not prove the environment was used. The v3 walk can only succeed if the credentials really arrived, and the explicit environment checks say which piece went missing when it fails. I drop the old `/W` assertion. The test is about where the settings travel, not about that particular switch.

To tell the two runs apart when the viewer prints nothing, the emptiness assertion on the output lines gets the joined option list as its message. The header line and the address comparison stay exactly as before for both runs. Both runs must yield the same `ipAdEntAddr` list from `WalkedValues`.

This test only passes once the module builds a v3 environment when it launches the viewer. That environment has to hold the version, user, security level, protocols and both pass phrases, without putting them in the argument list. The viewer, in turn, has to honour those variables. I still need to look at where `TMainForm` builds the environment and where the viewer reads it, so that names such as `VELMARN_VERSION` and `VELMARN_PRIV_PASSPHRASE` match on both sides.

The test agent also has to accept SNMPv3 with that user and those pass phrases, and expose `V3User`, `V3AuthPass` and `V3PrivPass`. That needs checking in the fixture before I rely on it. If the agent cannot serve v3, the second pass fails on empty output rather than on a meaningful mismatch, and the message with the joined options should make that obvious.